When the stock-count import writes the count file, it cannot replace it on Windows if another program holds the file open or we lack delete rights in its folder. It should also keep the file's attributes and security. The count file belongs to the host, so the import must still update it.

Today ReplacementFile::Open makes a temporary file beside the target. It reports CannotCreate when the directory is missing or not writable, or when the target exists and may not be replaced. ImportStockCount passes services.ReplaceFile to CountConverter::Convert, so the count file goes through that same path. A file owned by the host is different from our own files. The host may have it open, and its attributes and security should survive. A plain swap is the wrong tool for that on Windows. Changing Open itself would burden every caller, so I add a separate opener, OpenPreservingTarget. I will probably also need a ReplaceHostFile entry in the services, which Convert can take as an Opener, and that wiring still needs a look.

On Windows, the commit uses ReplaceFileA. When the target cannot be replaced, it writes the complete copy over the target in place and then deletes the copy. A failure part-way through leaves the copy beside the target, and the header comment should say so. On POSIX, the new opener just calls Open: no share mode refuses a rename, and Open already copies the mode. Tests should cover two Windows cases. In the first, a target held open without delete sharing still ends up with the new content, and no copy is left behind. In the second, the target's attributes are unchanged after the commit.